The shortest-solution benchmark only measures the desktop's tables. The web page uses a smaller set of tables (two 6-6-3 splits) that it can download, and we have no figures on how much slower or deeper its search gets on the same positions. The benchmark should also solve the random and deep positions over the page's tables and print the results beside the desktop's: mean, median and worst time, mean nodes, and how many solution lengths disagree. Then we can judge the cost of the smaller download before shipping it. If the page's tables file is missing or unusable, the benchmark should say why and carry on.

Today the benchmark solves positions only through SolveShortest, which uses the desktop's tables. It does this for the random solvable positions, for an optional file of positions, for the first N deep positions and, with --hardest, for the literature set and its reflections. Positions travel as a raw Cells array. The header comment says each set is printed with its target and with the figures of the earlier two 6-6-3 estimate, so those figures exist only as text. Nothing in the benchmark runs that estimate now.

The table code is becoming generic over a kind. FullTables covers the desktop's {1..7}, {9..15} and tile 8. SmallTables covers the page's two 6-6-3 splits, six tables in all. The file code is templated the same way: the header check, the image writer and probably the mapping. Given that, the benchmark can map the small tables file, build SmallPatternTables over the image, and hand it to a solver entry that takes its tables explicitly, SolveShortestWith. I would rather reuse the existing Solve helper with an optional tables pointer than write a second timing loop, so both sets are timed exactly the same way. A null pointer keeps the desktop's path, and every existing call stays as it is.

The solver side now takes a Position rather than raw cells, so the benchmark moves over too. Parse builds a Position::Cells and returns Position::FromCells(...).value_or(Position()). A line that is not a valid position therefore becomes the goal rather than garbage, and I note that in its comment. Text reads position.cells(). ReadPositions, the deep and hard lists and the loops all hold Position. The reflection becomes the Reflected() member. The calls to EstimateMoves and RandomSolvable probably accept Position already, but that needs a look.

For the comparison to be fair the random set has to be the same positions. So I reseed a fresh mt19937_64 with 2026, which I take to be the seed the first pass used; that needs a look. I also take randomCount positions again. The deep set reuses the deepest vector directly. The Beside function takes the desktop's and the page's runs and works out four stats for each: mean ms, median ms (the middle element after sorting by seconds), max ms and mean nodes. It prints the page's figures against the desktop's with ratios for mean time and nodes. It also counts positions whose lengths differ. Both searches are meant to be optimal, so that count should be zero; any other value points to an inadmissible table.

The edge cases come next. Beside indexes desktop[k] by page's index, and that holds only because both runs come from identical sequences of equal length. An empty set would divide by zero and read runs.back(), so I call Beside only when pageRuns is non-empty. With --random 0 or --deep 0 the empty set is therefore skipped. If MapTablesFile reports a problem, I print the path and the reason and skip the whole comparison, so the --hardest part still runs. I also time the map-and-check step and print the file size and the tables' MiB, since load time matters for the page.

For tests, the benchmark itself is the check. Across the random and deep sets, the lengths-that-differ count must be zero. A missing or corrupt small file must give the "not used" line rather than a crash. On the small kind, the templated header check should accept a freshly written small image and reject a full-kind image. The solver should also give the same length with either kind on a handful of fixed positions.